The test that encodes and decodes every day from year 1 to 9999 gets its expected year, month, day and weekday from the same day-number conversion helpers the date code relies on. If those helpers are wrong, the expected values are wrong in the same way and the test still passes. I want the expected dates to come from an independent source, so that an error in the day-number arithmetic makes the test fail.

Right now the test loops from DaysFromCivil(1, 1, 1) to DaysFromCivil(9999, 12, 31). For each day number it calls CivilFromDays to get y, m and d, and compares t.DayOfWeek against DayOfWeek(days). Each expected value comes from the arithmetic being checked, so the test only shows that the encode and decode path agrees with itself. My plan is to walk the calendar by hand instead. I start at Monday 1 January 0001, which I pin as day -693593, and stop at Friday 31 December 9999, day 2958465. The loop keeps y, m, d and a weekday counter, and moves forward one day per iteration. A date check such as InGregorianCalendar(y, m, d + 1) decides whether the next day is in the same month, starts the next month, or starts the next year. That is a simple validity question, not a day-number formula, so leap years, including the century rules, are judged separately from the code under test.

A few edge cases need care. The weekday starts at 1 and advances with (weekday + 1) % 7, which assumes t.DayOfWeek uses 0 for Sunday; I should confirm that convention. The loop covers negative day numbers, and I leave the ms formula for those alone. After the loop, y should have rolled over to 10000. Asserting that confirms only that the walk ends somewhere in year 10000, not that the fixed day-number bounds match exactly the span of calendar days walked.